The main window hosts several documents inside an MDI area, but there is no Window menu. Once a few program windows and the client book are open, the only way to find a buried one or rearrange them is to drag windows around with the mouse. Add a standard Window menu, placed after Clients and before Help, that can cascade or tile the open windows and cycle to the next or previous one from the keyboard. It should also list every visible window so any of them can be picked directly, with the current one marked and the first nine reachable by number.

Today the constructor builds a Clients menu and inserts it in front of the Help menu, which it looks up by the object name mnuHelp. It then records every menu-bar action's text in m_menuTitles, probably so that updateAccelerators can restore or strip mnemonics later. Sub-windows live in m_area, a QMdiArea. Program windows are registered through addProgramWindow, and an event filter reacts to WindowStateChange. Nothing exposes the area's own window management, so cascade, tile and switching between windows can't be reached from the menus.

I'll build the menu in a separate buildWindowMenu and insert it right after Clients, using the same Help anchor. That has to happen before the m_menuTitles loop, or the new title gets missed by the accelerator bookkeeping. Cascade and Tile can connect straight to QMdiArea::cascadeSubWindows and tileSubWindows. For Next and Previous I could use the area's own activateNextSubWindow and activatePreviousSubWindow, but those skip only hidden sub-windows, not closed program windows, and they wouldn't go through bringToFront. Program windows can apparently exist without being open (ProgramWindow::isOpen), and some sub-windows are simply hidden. So I need my own notion of what is shown: creation order, not hidden, and, for a ProgramWindow, open. The menu listing and the commands' enabled state both use that same filter, which keeps them consistent. I'll use Ctrl+F6 and Ctrl+Shift+F6 as the shortcuts, the usual MDI convention. The header needs new members for the menu, the four actions, the list of dynamic items, and the new methods. It also needs a QMdiSubWindow include here.

The window list is rebuilt on aboutToShow. I keep every dynamic action, including the separator that comes before them, in m_windowItems. Each time the menu opens I delete them and create them again, so the static part never grows. Titles can contain ampersands, so I double those first. Then I prefix a number, giving mnemonics &1 to &9 to the first nine entries and plain numbers to the rest. The entry for currentSubWindow is checked. Each item's slot captures a QPointer, because a window can be destroyed while a stale action still exists, and bringToFront must not be called on a dangling pointer.

For neighbour activation, when the current sub-window isn't in the shown list (no active window, or the active one is hidden), stepping forward picks the first window and stepping back picks the last. Otherwise I wrap with modulo arithmetic, adding count so a negative step doesn't produce a negative index. An empty list returns early.

Enabled state also needs care. Cascade and Tile are enabled when at least one window is shown, and Next and Previous only when there are at least two. Opening the menu refreshes this, but the shortcuts work without the menu, so I also refresh when a program window is added or destroyed and on WindowStateChange. updateWindowCommands can run before the menu exists: buildWindowMenu runs partway through the constructor, and other hooks may fire earlier. So it returns early while m_previousWindow is still null, which is why that action is the last one created. One thing still needs a look: whether showing or hiding a program window (open or closed) always reaches one of these hooks. If it doesn't, the shortcuts' enabled state could be stale until the menu is next opened.

Tests should check that mnuWindow sits between the Clients menu and mnuHelp, and that the commands are disabled with no windows. With two open windows, Next and Previous should become enabled and cycle in both directions with wraparound. Hidden or closed program windows should be skipped, both when cycling and in the list. The items mnuWindow_0 and onward should appear with the right numbering and escaped ampersands, the active one should be checked, and opening the menu twice must not duplicate entries. Triggering an entry should activate its window.